Touch-up brush strokes only show up once the full-size mask and render have been built. The zoom window's sampled view, which draws only the pixels on screen, cannot lay the strokes over the selection, so painting forces whole-picture results. The view should show strokes directly.

Today BrushOverlay has only ApplyTo, which walks the whole coverage bitmap and blends each painted pixel: the stored coverage c becomes (c·(255−a) + target·a + 127)/255, written back as a grey pixel. The view sampler, though, visits a scattered grid of picture coordinates given by the sampling's Rows and Columns, with coverage coming either from a held bitmap or from the rule's keep test. It has no full bitmap to hand to ApplyTo, so it needs the same blend for a single (x, y) on a plain 0..255 value.

I'll pull the arithmetic into a private static Blend and add a public Over(x, y, coverage) that looks up amount_ and target_ through Index and returns Blend of them. ApplyTo should then call Blend as well, so the per-pixel path and the full path cannot drift apart by a rounding difference. Over does no bounds check. The sampling caller must check that the brush matches the source size, and must not call Over when the overlay is empty. A test should compare Over against ApplyTo at several coordinates and amounts, including a=0 (returns coverage unchanged), a=255 (returns target) and the +127 rounding.